The agent loads its whole sound side, the speech synthesizer and the voice player, as soon as a character is created, even if it never speaks. Audio should be set up only when a first phrase needs it. It should also go through one audio backend, so machines without sound pay nothing for it.

Right now TMSAgent::Synth checks SpeechSynth::Available and AgentTiming::AudioAvailable, then builds a SpeechSynth directly. The CharacterActor constructor calls agent->Synth() only to connect the Ready signal, so every new character forces the synthesizer into existence. I want Synth() to get its engine from AgentAudio::Instance()->NewSpeechEngine() and wrap it in a SpeechSynthesizer. The engine factory can return nothing, and then Synth() should not ask again on every phrase. A synthTried_ flag remembers that the attempt happened, so a null result is cached. Checking synth_ alone would not do that. AudioAvailable still runs first on every call.

Other code has to follow. CharacterActor connects Ready inside prepareSpeech with Qt::UniqueConnection so repeated phrases do not connect twice. Its player is created lazily through playVoice. AgentTiming asks AgentAudio whether an output exists. Tests should pin down that creating a character builds no synthesizer, and that a failed engine factory is called only once.